If the discs are placed again with a different radius R while a conserving run is going, the run ignores it. It keeps integrating with the R it started with, so the simulated discs no longer match the record. The run should take the new R from that point on, as the designed run does, while keeping its own e0. Any failure while switching should be reported clearly.

Right now ConservingRun::step() never compares rec_.R with p_.R. The parameters, the ExactVerlet with its inner-step count, the integer positions made by load(), the RunList binning, the 20-step cycle and g(r) all stay tied to the old radius. Swapping p_.R alone would not be enough, because the integers, the neighbour list and the number of inner steps all depend on R. So at the top of step(), when the two radii differ, I rebuild the run state in a new private takeRadius(). It re-reads the parameters with paramsAtGo but puts back the run's own e0. It builds a new ExactVerlet using subStepsAtGo with fresh ConservingOptions. It folds the new inner-step count into mostSubSteps, clears the histogram, sets up the plot again if there is one, reloads, makes a new RunList, and resets slice_, step_, v2sum_, plotCycles_ and binnedVisits. I keep stats_.steps running across the change and add a radiusChanges counter.

Errors from the rebuild are EngineErrors. I explain them as the change to the new R and tag them with stats_.steps + 1, since the step counter has not been incremented yet at that point. The header needs the declaration. A test should move the discs to a new R in the middle of a run. It should then check that the next step runs with the new R and the old e0, that radiusChanges grows by one, that g(r) starts over, and that the step count within the run restarts.